The row list's "edited" mark is driven by edit counters and a pointer snapshot, so it drifts. Undoing a copy, writing a track's texts into rows, or appending new rows can leave it showing edited when nothing changed, or clean when something did. It should reflect whether the rows actually differ from those read or last saved.

Today the document keeps counters per kind of edit. Cut, copy, paste, undo, sort and renumber each bump them through CountRowEdit, and a separate UpdateRowListModified compares row pointers against a saved list. Counters can't tell that a number set and then set back is no edit. A freed row's address can be reused by a new row, so pointer comparison can miss a replacement. Some paths, such as copy, count an edit that changes no rows. I'm replacing this with one comparison of the current rows, by identity, order and the edited values, against what was read or saved. Every place that touches rows then calls m_doc.UpdateEditMark().

In this file that means two places. MarkPointModified also refreshes the mark, because a track can write texts into a row that came from a read file. FinishNewRows refreshes it after appending rows. The other edit paths call UpdateEditMark or EditRowValue instead of counting. Batch parking stores the saved-row snapshot and refreshes the mark on restore. Tests should pin down several cases. A swap swapped back, or a value changed and then changed back, should leave the row unmarked. A copy put in its original's place counts as edited, and so does a row rebuilt with identical values where the old one stood. A deleted row counts as edited too.